When a person opens a picture whose proportions differ from the slide's, the preview shows only a fixed part of it. The person cannot pick which part, so a face near the edge can be cut away with no way to bring it back. People should be able to drag the picture on the title slide to choose the part the slides show. That choice should hold while the picture stays open, including after switching between the standard and widescreen shapes, where it keeps the same centre. It should reset when another picture or a background is chosen.

Today PreviewPane reads the person's picture on a worker thread through load, and shows the fitted image once pictureRead arrives. Before that, the thumbnail stands in, and m_shownBefore keeps a subject/image pair so a refused picture can be put back. The pane keeps nothing about the whole picture or where the slide's part sits in it. So there is no crop to move, and faces outside the reader's default crop are simply lost. The FittedPicture the reader returns already carries whole, crop and faces, so the information exists and is thrown away.

I plan to keep a SlideFraming (whole picture plus crop) in m_framing, the faces as shares of the whole in m_faces, and the chosen centre in m_chosenCentre. A new chooseCrop slot is wired to WholeSlideView::cropChosen. It clamps the crop inside the picture, redraws, and records the centre. Switching shape re-reads the picture, so load gets an `again` flag: a fresh open resets the centre, and a re-read for another shape keeps it, so the new crop is placed around that centre as near as the picture allows. I'm saving a centre instead of a rectangle because the crop's size changes with the shape.

m_shownBefore grows into a Shown struct holding framing and faces too, so a refused picture restores all of them. Backgrounds clear framing, faces and centre. shownFaces returns only the faces the crop keeps, cut to it and in shares of the crop. shortWidth reports a picture too narrow for a sharp slide. A test should pin down several things:
- the default crop, and that the left-edge face is excluded until the crop covers it;
- a crop dragged past the edge being clamped;
- the centre carrying across shape changes in both directions;
- another picture starting from its own crop;
- a background leaving no framing and no faces.